Variable lookups made through a script's literal `$name` words and a command's literal word arguments go through a remembered-result cache. That cache must be trusted to notice every way the answer can change: frames, listings, shadowing, link targets and reused argument arrays. It is hard to reason about, and any case it misses means a handler quietly works on the wrong variable. I want every such lookup to give exactly what a fresh search of the current frame by name gives, the same as `zorimGetVar(interp, name, -1)`. That way correctness no longer rests on the cache's staleness rules.

Today a `VarHint` stores the frame it was filled from, the record found (or null), that record's `listing_stamp`, and the values of `frame_listing_epoch()` and `frame_shadow_epoch()` at that moment. `hint_current` treats the hint as valid when the current frame pointer matches and either the listing epoch is unchanged (name not found) or the record's stamp and the shadow epoch are unchanged. `find_var` returns the cached plain record when `hint_holds`, and otherwise calls `find_var_again`. On top of that, the global `detail::g_word_hints` pairs up to four hints with an `argv` pointer, and `word_var` uses them when the handler's `argv` equals the stored one and the word at that index has a hint.

Each of these checks stands in for a fact indirectly. Frame identity is a pointer comparison, so a frame released and another allocated at the same address looks current. Word identity is also a pointer comparison on `argv`, and an argument array reused at the same address for a later dispatch could pick up hints that belong to other words. The comment itself says a link's text is not refreshed. The stamp check depends on records living in slabs that are never given back. That is a lot of invariant to hold for one saved lookup. Rather than add more epochs or clear `g_word_hints` more carefully, I'm removing the cache so that every lookup resolves the name. The only cost is the name search itself, and `numeric_names_listed()` and the epoch counters stay where they are.

Other code has to follow. `find_var_again` has its definition in a source file, and that goes. Every caller of `find_var` and `word_var` switches to `zorimGetVar(interp, name, -1)`, or to `zorimGetVar(interp, argv[index], -1)` where it used a word. The evaluator's dispatch probably fills `g_word_hints`, and script tokens probably own a `VarHint` each; both need to go. Once nothing reads `frame_listing_epoch()` and `frame_shadow_epoch()`, I should check whether they and their bumping code are still needed, or only kept for other users.

Tests should pin down the cases where a cached answer could differ from a fresh one. A loop body that reads `$x` must see it appear after an earlier lookup found nothing. An `upvar` or `global` that puts a same-named record in front after the first read must be picked up. Unsetting and recreating a variable must be seen. Recursive procedures must resolve names in the right frame. Successive commands whose word arrays may share an address must each see their own variables. Each case should agree with a direct `zorimGetVar` lookup.